When the category tree in the sort form (and in the one-to-many form) gets the keyboard focus, the view makes its first node current, and that opens a category without the user choosing one. Focusing the tree should choose nothing. Only a real selection by mouse, keys or code should open a category, and choosing a non-record node should still return the selection to the node chosen before.

Today each form connects `currentItemChanged` on `TvMain` to its own `TvMainChange`. That handler opens the node through `Guard` and `OpenByNode`, or, for a node that `NodeSelectable` rejects, it restores `previous` under an `FChanging` flag. The trouble is the signal itself. Qt changes the current item when the view gains focus, so focus alone fires the handler and opens the first node. The same logic is copied into both forms, and each keeps its own `FChanging`.

I'll move this into a shared base-form helper that listens to `itemSelectionChanged` and remembers the last node actually chosen. It opens a node only when the selected item differs from that remembered node. When a node is refused, it clears the selection and restores the remembered node only if the tree still contains it; otherwise it forgets the node. With that in place, each header loses `TvMainChange` and `FChanging`. The stray `DlgSave` member goes too, since `SaveDialog()` already builds the dialog lazily. A test should show the form, focus the tree, and expect no selection, a disabled add button and all rows unfiltered. Then clicking the first node should enable adding and filter the rows.